The installer's entry in the list of installed programs is bare. It holds only a name and the uninstall command. So Windows shows no icon, version, publisher, size or web page for the product, and it offers Change and Repair buttons that do nothing useful. The entry should also carry the icon, version, publisher, install location, information web page and estimated size, and it should hide Change and Repair. If one of these extras cannot be written, the registration should still count as successful, because the entry works without them.

Right now RegisterUninstallEntry creates the key under UninstallKeys plus the key name. It writes DisplayName and UninstallString as REG_SZ through SetTextValue, closes the key, and returns whether both writes succeeded. Nothing else reaches the key, so the richer fields of the Programs list stay empty. I want the caller to pass these optional details in one struct, UninstallDetails, which gets a default so existing calls with three arguments keep working unchanged. A fourth, fifth and further string parameter would be unwieldy. EstimatedSize, NoModify and NoRepair are REG_DWORD values, so I need a RegDword constant in the os layer and a helper that packs a 32-bit number into four bytes, lowest byte first.

The return value must keep meaning what it means now: the name and the command were written. I write the details only after both of those succeed, and I ignore the result of each detail write. A detail that fails then costs only itself, and a failed registration leaves no half-filled entry behind. An empty string or a size of zero means the caller gave no value, so I skip it rather than write an empty value. NoModify and NoRepair share one flag because they always go together here. A short table of name and field pairs keeps the five text values from repeating the same condition five times. InstallMain has to fill the struct from the product's constants; it still ignores the result.

Tests should read back each value with its type and exact bytes, including the terminating NUL for strings and little-endian order for the size. They should check that without details only the two base values appear. They should deny each detail write in turn and confirm that the registration still returns true and the other values are present. Finally, denying DisplayName or UninstallString should return false and leave Publisher unwritten.